The client's video-chat state (VideoOn, VideoFeature, VideoConnecting, CaptureOn, CaptureStart) is kept in the general session state, not alongside the rest of the video chat's state. Move it to the video chat, so the session holds only session concerns and each part owns its own fields.

Today the settings test checks that clicking the video row twice and cancelling writes "1", then "0", to the vidiosetting file and switches video off. It does this through c.session.VideoOn. The video tests already read c.vchat for Remote1Frame, Remote2Frame and LinksRequested, but the on/off flag and the capture and connecting flags still live in session. So video state is split across two places. In the same vein, HoldSmoke probably belongs with props, next to SettlePending. I will move the flags to the video chat's state and update every reader and writer. That means the settings row, StartLocalVideo, RequestVideo, LeaveTable, SwitchVideo and the main-loop tick.

I am not keeping forwarding aliases on session, because they would let both paths drift. In this file only the two assertions change: the first click turns VideoOn on, and after the second click plus cancel it is off again. The ini value and the single false recorded in switched stay as they are. The test should pin down that the setting and the vchat flag agree after each step.